Player-facing strings in the game core are built inline by concatenating fragments. One example is the "Choose X?" prompt when picking a fighter. This scattering makes wording hard to review and rules out translation. Every such message should come from one central text catalogue, with its wording unchanged.

In ChooseFighter the confirmation question is built by concatenating "Choose ", the species name and "?". It is then passed to game.port.question, and only when the fighter is allowed: a wild battle, or a trainer battle where the roster level lies within MinLevel..MaxLevel. The same concatenation pattern runs through the statistics, reward, roster, tournament and battle-start code. That is why the text cannot be changed or localised in one place. I am moving all of these to the catalogue lookup, Text with a key and an ordered list of arguments, so the sentence order lives with the template and not in the code.

I could keep a file-local format helper here. I am not doing that, because it would leave this prompt outside the catalogue while every other message goes through it. The allowed check and the call to ConfirmFighter stay exactly as they are. Only the string source changes. A test should check that the question text, with the species name filled in, comes out identical to "Choose <name>?". I also need to confirm that the catalogue entry has a single placeholder that matches the argument.